Several flags in the main state and housekeeping state still hold yes/no answers as integers set to 0 or 1: whether the settings may be written, and whether the port list or settings need rebuilding or reloading. Readers must guess whether other values mean something. These should be true/false values throughout, so their meaning is plain.

In takeLaunch, ConfigReady is set to 0 and Housekeeping.PortListRebuildRequest to 0. Both are used only as on/off switches. The housekeeping tick tests PortListRebuildRequest and ConfigReloadRequest with `!= 0` and resets them to 0. DecideDeviceChange raises them with 1. WindowLayout::resized tests `ConfigReady != 1`. With integers, a stray value such as 2 would pass one test and fail another. Turning the two request fields of DeviceRefreshState, and ConfigReady, into bool removes that gap. The simplest form is to use false and true at every write and the plain value at every test.

In this file the only work is to assign false instead of 0. The larger part is elsewhere: the struct fields, the tick, the change decision, and the resize check all need the same switch. Any other place that assigns or compares these fields with numbers still needs a look. A test should pin down three things. A fresh launch leaves ConfigReady false and no rebuild pending. A device arrival raises both requests. One tick clears them and calls the reload and rebuild actions.